Reading photo metadata is slow for ordinary JPEGs. Every photo goes through Exiv2, and its head bytes are read up to the full head size even when the EXIF sits in the first few kilobytes. Common JPEGs should get their date, camera and similar fields quickly from a small read. Other formats, such as PNG and WebP, must still give their fields as before.

Right now ReadPhoto starts Exiv2 and opens an image from whatever bytes it is given. ReadMediaFields keeps reading chunks into head until kPhotoHeadBytes is reached, then hands the whole buffer to ReadPhoto. For a typical JPEG the APP1 EXIF block lies near the start, so both the extra reading and the Exiv2 setup are wasted. I will add our own JPEG EXIF reader, ReadJpegExif, which returns whether it managed the job. ReadPhoto tries it first and falls back to a new ReadPhotoWithExiv2, which holds the existing body. That keeps the old path available for every other format, and it keeps the old entry point for any caller that already has the bytes.

In ReadMediaFields I want to try the quick reader on the first chunk only, so reading can stop early. If it fails I keep reading, then call ReadPhotoWithExiv2 directly, so the fast reader is not tried a second time. One edge case: the fast reader may have filled out before a later chunk fails to read. The error path therefore has to reset out to empty before it sets the error. A test should pin that PNG and WebP still give their date taken and model through the fallback path.